Opening a popup menu from the keyboard (for example Alt+N, which drops the notation menu below its button with the first item highlighted) fails when the mouse happens to rest over the spot where the menu appears. The system may report a mouse move as the window appears under a pointer that has not moved. That report moves the highlight to whatever item lies under the pointer, which overrides the keyboard's choice. A pointer at rest should leave the highlight alone. Only real pointer movement should move it.

Right now TPopupMenu::open stores the screen point the menu opened at in openedAt_. On a Move, HandleMouse arms the menu whenever the event's screen position differs from that point, and once armed it highlights the item under the pointer. For Popup(screen) that is fine, because the pointer is at the opening point. For PopupBelow, though, the opening point is the control's bottom-left corner and has nothing to do with the pointer. So the first synthetic move from a resting pointer differs from it, arms the menu, and steals the highlight from the keyboard-chosen first item.

What I really need is where the pointer was last seen, not where the menu opened. I'll replace openedAt_ with an optional pointerAt_. Popup passes the screen point, since the pointer is known to be there. PopupBelow passes nothing, since the pointer is unknown. On Move, a position equal to pointerAt_ is ignored. If nothing is known yet, the first move only records the position and neither arms nor highlights. After that, any different position updates pointerAt_, arms the menu and highlights the item. Tracking the last position instead of the first also ignores repeated reports at the same spot later on. The private declaration of open and the member in the header change to match.

The test should open the menu, close it with Escape, and park the pointer over the third item. It then opens the menu again by key and sends a move to that same spot. The highlight must still read "#RRGGBB".